When an event handler throws something other than a message error, the error box shows only the raw English description, or a bare "Out of memory" or "Unknown error". Users need a translated lead that says an operation failed, followed by the description when one exists.

DeliverReportingErrors currently sends a MessageError to ShowMessageError. It catches std::bad_alloc with a hard-coded "Out of memory", shows any other std::exception's what() on its own, and shows a literal "Unknown error" for everything else. None of this text goes through translation, so the box reads as an untranslated fragment. I want every non-message error to start with Tr("Universal", "bladOperacji") and then add e.what(). For an exception with no description, the lead is shown alone, trimmed, so it doesn't end in trailing whitespace. bad_alloc derives from std::exception, so I can drop its special branch and the <new> include. It falls into the general case. One risk is that what() on bad_alloc is implementation-defined, so that text may be terse.

The header comment needs to describe the lead. The tests have to follow too. In the EventGuard test, RangeError and IoError should expect the lead plus their text, throwing 42 should expect the trimmed lead, and MessageError should still expect MessageErrorText unchanged. The Application handler test should expect the lead before "move does not fit". Both test files will need the interfejs include.